The main window's key-down and key-up handlers each carry the same logic. Each maps the Qt key, lets non-figure keys pass on to the window, accepts figure keys, and drops the keyboard's auto-repeats so that a held key steps only by the timer. Because the two copies must be kept in sync by hand, they can drift apart, and a fix made in one can easily miss the other. Each handler should keep its present behaviour, with the shared rule written once.

Today FormKeyDown and FormKeyUp each call ToEditKey on the event's key. If the result is EditKey::Other, they ignore the event and return, so it propagates to the window. Otherwise they accept it and, only when isAutoRepeat() is false, forward the key to pointer_ as FormKeyDown or FormKeyUp. The only difference between the two is which pointer_ method they call. I want one file-local helper in the anonymous namespace that takes the QKeyEvent, does the ignore/accept bookkeeping itself, and returns a std::optional<EditKey>. It returns the key only when it should be forwarded. Each handler then shrinks to one conditional call. That needs <optional> included.

I could instead pass a member-function pointer into a shared forwarder. That couples the helper to the pointer editor, though, and reads worse than returning the key. The ordering has to stay exact. An auto-repeat of a figure key must still be accepted even though nothing is forwarded. Otherwise the repeats would leak to the window while the timer is already stepping. An unknown key, auto-repeat or not, must stay ignored. The comment about the timer moves onto the helper. A test should check three cases for both press and release. An Other key is ignored and not forwarded. A figure key is accepted and forwarded once. An auto-repeated figure key is accepted but not forwarded.